The download pipeline class does everything itself: finding sources, transferring pieces, joining segments, and reporting to the encoder. It is hard to read and test. Splitting it into separate steps needs shared helpers, starting with setting a stream's step and notifying the observer, usable outside the pipeline class.

Right now CMediaDownloadPipeline::SetStreamSubState is a member function. It sets stream.m_state.m_subState. It ORs in the flag from StateFlagOfSubState when that flag is nonzero. Then it calls OnStreamStateChanged on m_context.m_observer if the observer is set. I am moving the transfer and join work into their own step classes, CTransferStep and probably a join step, that hold the task, the context and the command. Those steps need this same update. Keeping it on the pipeline would tie them back to the pipeline, and copying it into each step would duplicate the flag logic.

So I am making it a free function in the Substreams header next to CountUnfinished. It takes the task, the stream, the observer pointer and the state. The observer may be null, and then only the state and flags change. The header now needs MediaDownloadObserver.h. The Substreams source drops its local RemoveQuietly in favour of FileQueries. Callers in the pipeline still need to be switched over. A test should check three things: a state with no flag leaves m_stateFlags untouched, a flagged state adds its flag without clearing others, and the observer is called once per change.